The QR numeric and alphanumeric bit packing currently exists in more than one encoder. One copy lives in this file's local helpers, another in the segment writer, and the Kanji value conversion is private to the segment code. The copies can drift apart and produce different bitstreams for the same input. There should be one shared implementation of each rule from the standard, and every QR encoder should use it.

In this file, qrDataCodewords packs numeric data through a local putNumeric. It groups digits in threes and emits each group as 10 bits, or 7 or 4 bits for a remainder of two or one. Alphanumeric data goes through putAlphanumeric, which emits pairs as 45·v1+v2 in 11 bits and a leftover character in 6. The segment writer does the same thing separately: stoi on substrings for numeric, its own loop for alphanumeric. I'm moving both into header templates, qrNumericBits and qrAlphanumericBits, next to qrAlphanumericValue, which becomes inline. Each template takes a put(value, width) callable. That keeps them independent of the sink, because here it's BitWriter::put and in the segment writer it's s.bits.append with a uint32 cast.

I'm using a callback rather than a shared bit-buffer type because the two callers write to different buffers, and unifying those is a bigger change. Here, a small lambda forwarding to out.put is enough, and the local helpers go away. The header now needs algorithm, cstddef and string_view. Kanji conversion also moves into the common source as qrKanjiValue. Tests should pin remainder lengths of 0, 1 and 2 for numeric, odd and even lengths for alphanumeric, and the Kanji range edges, 0x8140/0x9FFC and 0xE040/0xEBBF. Output from this file and from the segment writer should match for the same input.